The preview benchmark reports two memory figures. One is the growth of resident memory over the whole preview, taken as the peak over what the process held before the click. The other is the preview's own growth from its opening to its close. Neither says how much memory is still held at the moment the preview opens, once the read is done but the rows and page marks are kept. That retained cost is lost inside the peak. I want the benchmark to also report it, with minimum and median across the timed runs like the other figures, so the cost of keeping the data can be tracked apart from the transient peak.

Today `Abrir` resets the peak, trims the heap with `malloc_trim(0)`, and reads `VmRSS` into a local `antes` before it stamps `presentador.click` and requests the report. When the presenter is told the preview has opened, it measures `hastaVista` and reads `VmRSS` again into its own `antes`. It then resets the peak so the later figure covers only the open preview. So the resident size at the opening is already read, but it is only used as a baseline for `crecimientoVista`. It is never compared with the value taken before the click, and the two readings live in different scopes.

The missing figure is simply the difference between those two readings. The cleanest way to get it is to carry the pre-click value on the `Medida` itself. I add `antesClic` beside a new `retenida`, set `antesClic` in `Abrir` right after reading it, and compute `retenida` in the presenter callback right after the opening reading. I could recompute the opening RSS later in `Abrir` after the preview closes, but by then the preview's own allocations and whatever is freed at close would muddy it. The reading at the opening is exactly the instant the task describes. I clamp with `std::max(0.0, …)` because RSS can shrink if the read freed more than it kept, and a negative "retained" figure would only confuse the report.

Edge cases follow from the ordering. `antesClic` must be set before the click, or the callback would subtract zero and report the whole resident size. It is, since it is assigned immediately after the reading and before `presentador.click`. The warm run is discarded as before when `veces > 0`, so `retenida` gets the same treatment as the other figures. This needs no special handling.

Reporting follows the existing pattern. I add a `retenida` vector in `main`, fill it in the same loop, and call `Informar` with "MiB" between the whole-preview line and the open-preview line. The header comment needs the description updated too. It should say the whole-preview figure includes the read's peak, and it should mention the new retained figure. A check worth making is that in a run the retained figure stays at or below the whole-preview growth. It should also be stable across runs, since it reflects the kept rows and page marks rather than a transient peak.